Two benchmark sources each carry their own private copy of a small helper that sorts a vector of timings and picks the value at a given fraction (0 for min, 0.5 for median, 1 for max). The two copies are identical today, but they can drift apart, and any fix or change to how percentiles are computed would have to be made twice. I want both benchmarks to take their percentiles from one shared place, with the reported counters and their values staying the same. That way the min, median and max figures mean the same thing in every benchmark.

Right now this benchmark file defines `at(std::vector<double> v, double p)`. It takes the vector by value, sorts the copy, and returns the element at index `min(size-1, size_t(p*(size-1)+0.5))`. That index is the nearest rank, with p=0 giving the minimum and p=1 giving the maximum. `BM_PlayClick` uses it for the click and stop medians and maximums and the note minimum, median and maximum of each case, and for the two "over bar2" difference counters. The click-to-first-note benchmark has a byte-for-byte copy of the same function. Nothing is broken. The problem is duplication: two copies of the statistics rule that can quietly diverge.

The shared benchmark logging header, `StrumLog.h`, is the natural home for this. I'll include it and bring in `benchlog::percentile` with a using-declaration, next to the existing `bench::FirstNote` and `bench::WatchedSynth` ones. Then I delete the local `at` and point every call site at `percentile`, leaving arguments and counter names untouched. A using-declaration keeps the call sites short without pulling in a whole namespace. It's also better than keeping `at` as a thin forwarding wrapper, which would only leave a second name to maintain. The `ms` helper is a separate concern, so it stays here.

The counter values must not change, so `percentile` needs to keep the same semantics I'm removing: sort a copy, round to the nearest index, clamp to the last element. Callers pass lvalues like `toNote[c]` and `v` (a const reference), so the shared version must copy or otherwise avoid mutating the caller's data. I still need to check how it's declared in `StrumLog.h`. One edge case is an empty vector. The old code computes `size()-1` on a size_t, which wraps, and then indexes into an empty vector, which is undefined. I'm not changing that behaviour here, but I should check whether any case can come back empty before relying on it. Once `at` is gone, this file may no longer need its own `<algorithm>` include, which I should look at.

The other benchmark file needs the identical edit so the duplicate disappears there too. For testing, the useful check is that `percentile` gives the same results `at` did: on a small unsorted vector, p=0, 0.5 and 1 should return min, rounded median and max, and the input vector should come back unmodified.